The program can only find browser windows through the Chromium DevTools protocol, so Firefox users get nothing. Firefox needs a way to reach the program, and users need a command-line step that sets up Firefox's side of it. That step should work without a display and without the program already running.

Right now, modStartup::Main answers information requests and then builds a QApplication straight away. describeOptions registers only the verbose, browser and launch-browser options. Firefox has no DevTools endpoint, so its companion extension will reach us through a relay, and Firefox only finds that relay through a file written into the user's home. Writing that file is a one-shot job. It should not need a GUI or the single-instance lock, so I check for the request before the QApplication exists. Then I build only a QCoreApplication, call nameApplication so paths resolve under our name, and return the installer's exit code.

The option also has to appear in --help, which means registering it in describeOptions next to the others. Both the option and the early check live in a Firefox support module that I still need to write.

A test should show three things. First, asking for Firefox support writes the manifest under HOME with no display. Second, the run exits without taking the instance lock. Third, a normal run now touches only the relay socket folder under XDG_RUNTIME_DIR in addition to what it touched before.